When the game is started with no display (no X, no Wayland, and no video driver asked for by name), it quietly opens a window that nobody can see and keeps running. It should instead report that the window could not be created and exit at once with 0, without writing its settings or save files.

Today EnsureSdlVideo counts as success any SDL_InitSubSystem(SDL_INIT_VIDEO) that returns 0. With no display, SDL falls back on drivers that draw into memory, such as "offscreen" or "dummy". The game then believes it has a window and runs on unseen. My fix is to check SDL_GetCurrentVideoDriver after init. If the driver is null or is one of those two, I quit the subsystem and return false. From there the existing failure path should report "InitInstanceに失敗しました。" and return 0 from WinMain. That return is probably 0, but I still need to check it. I let the check through when SDL_VIDEODRIVER is set and not empty, because a driver asked for by name, even a memory one, is a deliberate choice. Tests or headless tools may rely on that, so I don't refuse those drivers outright.

For the test, ProgramRun has to start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER taken out of its environment. It also has to send stderr to a file so the test can read it. I'll split Start into a shared Spawn that takes the environment and an option to keep the error output. The test then pins down four things: the game exits with 0 within 10 seconds, the message appears, and neither Pellmoor.ini nor sh.dat is created.